In our GTK menus every ordinary item is drawn with room for a check mark, even items that never carry one. Most menus therefore have an empty left gutter, and some themes draw a blank check box beside every command. That looks wrong next to native menus. Items that have never been marked should take no room for a mark and show nothing there. Items that do carry marks, such as font or size choices, must keep showing them. An item that takes its first mark while its menu is open must show it at once, without the menu being rebuilt.

Today BuildMenu makes every non-submenu item a GtkCheckMenuItem. SyncMenus then calls gtk_check_menu_item_set_draw_as_radio and gtk_check_menu_item_set_active from the item's mark, with anything other than kKxNoMark or kKxCheckMark drawn as a radio. The theme gives the indicator its full size whether or not the item is active. So a plain command like Open still gets an indent, and in some themes an empty box. The model has no record of whether an item is meant to take marks at all, which is why every item looks the same.

The obvious fix is to build plain GtkMenuItems for unmarked items and check items only for marked ones. That breaks when an item gets its first mark while its menu is open: the widget would have to be swapped, which means a rebuild under the user's pointer. So I keep the check item for everything and hide its indicator with a style class that SyncMenus can toggle in place. For that, KxMenuItem gains a usesMark flag, and LMenu::SetMark sets it whenever it is called. The flag is sticky. An item whose mark is cleared later keeps its room, so the menu does not change width as marks come and go. Any SetMark call sets it, even one that passes kKxNoMark. I still need to check that Signature ignores this flag, because including it would cause exactly the rebuild I want to avoid.

The styling is a CSS provider added for the default screen at APPLICATION priority, so it wins over the theme. It targets the check node under menuitem with the class. To cover themes that draw the indicator in different ways, it zeroes the min sizes, margin, padding and border, clears the background, shadow and icon source, and sets opacity to 0. InstallNoMarkStyle runs from BuildMenuBar and uses a static guard. If gdk_screen_get_default returns null, the guard stays unset and the next build tries again. Once the provider is added, it is unreferenced, because the screen holds its own reference.

In SyncMenus, the class is added or removed only on check menu items, just before the existing active and radio updates. Because SyncMenus already runs over live widgets, a mark set while a menu is open reaches the widget through the same path, and the room appears then. Submenu parents are not check items and are left alone.

A test should check three things. A new KxMenuItem has usesMark false. After SetMark the flag is true and stays true after the mark is cleared. After SyncMenus, an item that has never been marked has the class on its style context, and a marked item does not, with no rebuild of the menu bar in between.